While a print run is under way, for example while one of its messages is on screen, further clicks on the print button can start another run. That prints extra documents and moves the next start number on. Clicks made during a run should be dropped, not queued.

The print handler behind cmd_print probably does not guard against input that arrives while a run is in progress. A message box runs an event loop, so a click made then can reach the button again. It can also be queued and delivered once the run returns. Either way a second run starts. A simple busy flag that is cleared at the end of the run is probably not enough, because queued clicks delivered after it is cleared would still trigger a run. I need to check how the handler and the fake dialogs interact, and make sure clicks made during the run are discarded rather than postponed.

To test this, the fake dialogs need a callback that runs while a message is shown. The test can then post a press and release on cmd_print at that moment. After one real click and a processEvents, the test with layout "1", "12", "1" should show exactly two printed documents and Lbl_Debut reading "0013", the same as a single undisturbed run.